Printed results tables break badly at the foot of a page. The break can fall between the two heading lines, or after the heading before any row. The rows then carry on at the top of the next page with no heading, and an hourly table's month appears nowhere on that page. Every page a table is on should begin with its column heading followed by at least one row.

Today PrintFrame only breaks a page implicitly: AdvanceLines continues onto the next page once the line counter reaches the foot, and NewPrintPage starts a fresh page with its header and one line below it. The table printers just advance line by line, so the break lands wherever the counter runs out. Nothing knows that a heading belongs with the row under it. I want two operations on the frame. The first keeps n lines together, and the table printers call it with the heading lines plus one row. The second runs before each row: if the row won't fit, it starts a page and reprints the heading through a callback. For that the printers have to turn their heading loops into lambdas.

I also need a Fits check that mirrors the rule of three empty lines at the foot. One edge case: if the heading doesn't fit on a page that is still empty below its header, starting another page gains nothing and could repeat without end. So I record bodyStart_ once the header is finished, both in PrintPageHeader and after the extra line in NewPrintPage, and I break only when CurrentLine is past it. When no job is active, all of this does nothing. The test should start each table on every line of a page and check that each page begins with the heading lines and then a row. It should also update the cash-flow test, which now expects the heading again on page 2.